The shared launcher header, which both converters use, still carries one program's details. It declares the per-program config builders for Zobrin and Vantor and holds Zobrin's PfOX link-mode message and file-button rule. It also points readers to the Zobrin drop-refusal text in the shared dropped-files header. Each program's specifics should live with that program so the common header only describes what a launcher needs from any program. That keeps the shared code neutral and keeps Zobrin-only behaviour out of Vantor's build.

Today the common launcher header does more than define its shared types, LauncherConfig and LauncherCallbacks. It also declares ZobrinLauncherConfig and VantorLauncherConfig. It defines kLinkModeMessage and declares ZobrinFileButton, which returns true in PfoxMode 0 and 1 and otherwise false. In link mode 2 or 3, ZobrinFileButton shows the message when the switch is exactly "0". Its closing comment sends readers to common/dropped_files.h for kZobrinDropRefusal. That header currently holds both programs' drop extensions and refusal texts. So the common layer names the programs and partly knows their rules.

I am moving the Zobrin pieces into Zobrin's own launcher header. ZobrinFileButton's definition goes to Zobrin's launcher forms source, where it reuses IsStandaloneMode, IsLinkMode and MessagesOf on a ZobrinSettings carrying the switch. That way the "exactly 0" rule follows how the settings are read, though the header comment still restates it. The drop extensions and refusal strings move into each program's own tables. The common header's comment now mentions only the summary types, and the top comment says each program fills the config from its own tables. Its forward declarations of the two config builders go away, so each program declares its builder in its own headers. I still need to check whether Vantor's declaration already sits with Vantor. Keeping the declarations in the common header, guarded per program, would leave the coupling in place, so I am not doing that.

Every includer of the common header that used kLinkModeMessage, ZobrinFileButton or the builders now needs the program header instead. Tests should pin ZobrinFileButton: true for modes 0 and 1, and false for 2 and 3 with the message shown only when the switch is exactly "0". It should also return false without a message for other modes, and tolerate a null sink.